The test-information notes (corporation, product, line, test name, order, check and block numbers, date, clock and barcode) live only in the main window's labels and barcode box. The controller writes them there by bare index number, and a stored test's notes are read back from the widgets. I want the notes held in one place that the window only displays, so a saved test no longer depends on what the widgets happen to show. Typing in the barcode box must keep working normally: the caret stays where the operator puts it.

Today the window is the only store for these notes, and several places write to it. `startUp` and the `testDateChanged` handler each format the date into `lblNote(8)`. `showClock` writes `lblNote(9)`. `showStoredInformation` maps indices 1–7 and 11–13 to `SoftSet` fields. `advanceProductNumber` puts the number into `lblNote(4)`, and `barcodeScanned` goes straight to `txtNote10()->setText`. `takeSnapshot` then walks `i` from 1 up to `frmMain::kNoteFields`, reads each widget back, and treats index 10 as a special case that comes from the line edit. So the data a stored test carries is scraped from the UI, and the meaning of each index is spread across the controller.

I want a small notes object, `InformationNotes`, that the controller owns. It would have named slots such as `kBarcode` and `kProductNo`, and operations for the stored settings (`showStored` from a `SoftSet`), the test date, the clock and a snapshot that takes the `TestSlots`. It emits `noteChanged`, which the window shows through a `frmMain::showNote` slot. `takeSnapshot` then shrinks to `notes_.snapshot(board_.TestSlots)`. I could keep small helpers that still write the labels, but that leaves the snapshot reading widgets, and that is the part I want gone. With a model, the formats for the date and clock and the field-to-index table live in one place.

The barcode box is the awkward case because it flows both ways. The operator types into it, and that text has to reach the notes, so I connect `textChanged` to `setNote(kBarcode, …)`. The model then emits `noteChanged`, and the window would echo the text back into the same box. If `showNote` called `setText` unconditionally, the caret would jump to the end after each keystroke. `showNote` has to leave the box alone when its text already matches. I still need to look at how `frmMain` does that. A scanned barcode now also goes through the model, so the box gets it back through the same echo.

Ordering matters in the constructor. The first `showClock()` and `timer1_.start()` have to run after `connectNotes()`, or the first clock value would reach the model with nothing listening. So I move them to the end, after the other connections. The lambdas for `barcodeScanned`, `informationStored` and `textChanged` use `&notes_` as their context object. `testDateChanged` can connect directly to `InformationNotes::showTestDate`. `informationStored` still dereferences `softSet_`, as `showStoredInformation` did before, so that behaviour does not change. In the header, `notes_` is declared before `lines_`, `board_` and `run_`, so it is constructed before them.

Other changes go with this. The header needs to include `shell/InformationNotes.h`, drop `showStoredInformation`, declare `connectNotes`, and add the member. `frmMain` needs the `showNote` slot. The notes class itself needs its snapshot to fill `TestSnapshot::notes` the way the old loop did, including the barcode at index 10. The product-number path and the start-up date now go through `setNote` and `showTestDate` instead of touching labels.

The test I want pins down the echo. It builds the controller, types "AB" into `txtNote10`, moves the cursor to position 1, and types "X". It expects the text to be "AXB" and the cursor to be at 2. That fails if the model's echo resets the text.